The list item and the code view classes still use method names that clash with the rest of the Haiku-style code around them. The item has a lowercase getter for its raw code and a lowercase static formatter. The tab view has a lowercase show method and a getter prefixed with "get". Their data members carry no "f" prefix either. These two classes should follow the usual Haiku conventions: capitalized method names, plain noun getters and f-prefixed members. Behaviour must not change. Every caller, including the tests, should keep compiling and passing under the new names.

Today StriaCode exposes getrawcode(), which returns the very BString it was built from (not a copy), and a static format() that builds a new one-line label the caller must delete. The constructor calls format on the raw string to set the item's text, and the destructor deletes rawcode. StriaCodeView has show(code), which records shownCode, deletes any existing tab, and puts up one tab with the code's text. It also has getShownCode(), which returns that pointer or NULL. All of this works. The trouble is only naming: these read like a different codebase from BTabView, BStringItem and the rest of the Be API they derive from.

The plan is a straight rename with no change in behaviour. getrawcode becomes RawCode, format becomes Format, show becomes Show and getShownCode becomes ShownCode. The members rawcode and shownCode become fRawCode and fShownCode, matching the usual f prefix. The header comments on ownership stay as they are, because they are still true: RawCode is the string itself, Format returns a string the caller owns, and Show leaves no tab when given no code.

One alternative is to keep the old names as inline forwarders so callers can move over gradually. I don't want two names for one thing in these classes. Instead I would rather update every caller at once. The header is left with a comment about the old name of RawCode serving the filter, but no declaration after it. So before this builds, I still need to look at the filter and any other code that calls getrawcode, format, show or getShownCode, and move them to the new names. The same goes for wherever the list's selection handling calls the view's show. I am deliberately not touching StriaWindow's own lowercase methods such as getListView, addCode and closeWindow. That is a wider sweep and can come separately.

The tests need the same mechanical update. The window tests check that a fresh window and an emptied selection give a null ShownCode. They also check that each added code goes on top, is selected and is the one ShownCode returns, and that the older row's RawCode string matches the previous raw input. The Rows helper reads RawCode from each item, and the threads test compares the current code's RawCode text with "C39 C". StriaCodeTest should still check that RawCode is the identical pointer passed in and that Format yields the same label as the item's text.

No new test is needed, because nothing behaves differently. What matters is that the existing expectations keep passing unchanged apart from the names. That covers the pointer identity of the raw code, the one-tab-at-most rule, the null shown code after deselection or removal of the shown row, and the label format. If any of them fail after the rename, it means a caller was missed or a member was mixed up, not that the design changed.